The window mishandles its screen in two ways. It measures its room without the frame the window manager draws, which is often added only after the window is shown or leaves full screen. It can also come back from full screen larger than the screen, or grow past the screen's edge. It should fit and stay on its screen.

The window also lacks a compact rows layout, with each sender's time, frame rate and address on one line, silent senders dimmed. And when two sources send on one address, nothing says so: the address line and the output should.

Today `roomOnScreen` takes the frame as `frameGeometry().size() - geometry().size()` at the moment it is asked. On many window managers that difference is zero until the window has been shown, or has come back from full screen, and the decoration has been drawn. So the room is measured too large, and the floor, the LCD lines or the font are fitted to it. `keepOnScreen` only moves the window back inside the screen's available area; it never shrinks it. So a window that returns from full screen with a size taken there still reaches past the edges. It is also only called after lines are added, not on every resize.

I pull the frame computation into `frameSize()` and have `roomOnScreen` record what it measured in `measuredFrame`. That member has to be mutable, because `roomOnScreen` is const. On every move and resize, `roomMayHaveChanged` compares the current frame with the measured one. If they differ while the window is visible and not full screen, it stores the new frame and queues `screenChanged` with a zero timer. Storing the frame first means one frame change triggers only one re-measurement. Queuing it keeps the re-layout out of the resize event that reported the change. I considered measuring inside `showEvent` only, but the frame can arrive later, and it changes again on leaving full screen, so watching move and resize catches both cases.

`keepOnScreen` gets a flag to shrink. Only `screenChanged` passes it, because that is where the room has just been measured anew. The resize path calls `keepOnScreen()` without shrinking, so a size the user or a program chose is never taken away; the window is only moved. The shrink target is the available size minus the frame, expanded to the minimum size, so it never goes below what the layouts need. The placement itself moves into `DisplayRules::placedOnScreen`, so that rule can be tested without a window. Full screen and maximized windows are still left alone.

For the rows layout, the constructor decides on `senderRows`, and every display path branches on it before the LCD and label code. `showEntries` hands rows to `showRows`, which builds time plus "rate · address" per sender and leaves out the rate when its name is empty. It re-fits the room only when the number of senders changed. `showLiveness` passes the silent flags to the rows widget. `screenChanged` sets the rows' room instead of fitting LCD lines.

For two sources, each refresh reads `twoSourcesAt(now)` per entry into `readTwoSources`. A change against `shownTwoSources` forces a rebuild, because the address line changes. `toldTwoSources` makes the output line, `SenderNames::twoSourcesLine`, appear once per sender rather than on every refresh. It is resized to the sender count, which assumes entries keep their order as senders are added; I should check that the sender list only appends. `addressLine` now takes the two-sources flag, which is read with `value()` so a missing index reads as false. The refresh also polls `senderNamer` when it exists.

Tests should pin down several things. A window returning from full screen ends up within the available geometry, at no less than its minimum size. A user-resized window is moved but not shrunk. `placedOnScreen` never moves a window past the top-left corner. The two-sources line is printed once per sender, and the address line shows the two sources. In the rows layout, a silent sender's line is drawn in the dimmed colour and a live one in the text colour. The red-on-white pixel check in the probes suits that last test.